The builtin tests read values with the standard variant accessors, so they depend on the value type being a plain `std::variant`. The VM is moving its value and stack handling behind its own interface. These tests need to read values through the VM's accessors instead, so they keep compiling and checking the same behaviour whatever the underlying representation becomes.

In this test file, `describe` renders a `Value` as text for failure messages. It decides what the value holds with `std::get_if` on `double`, `Complex`, `vm::Text` and `vm::MatrixRef`. One integer-part check also pulls the result of `op_int` out with `std::get<double>` to assert that -0.5 truncates to an unsigned zero. Elsewhere the VM now reads typed cells in place (for example `pop_int_general` and `op_assign`) and uses its own `get` and `get_if`. The operator and other tests are switching to `vm::get_if` and `vm::get`. That probably means `Value` is no longer meant to be handled as a bare `std::variant`, so the standard accessors here are a hidden coupling.

I could keep `std::` calls with some adapter, but that would leave this file as the one place still tied to the old representation. I'll switch each of these calls to the `vm::` spelling and leave the logic alone. `describe` must still produce the same "complex …", "string '…'" and "[…; …]" forms. The `signbit` assertion must still require a `double` result from `op_int`. The existing table of expectations is the test. Every row should pass unchanged, and a wrong kind in any row should still show up through `describe`.